A batch lookup over many keys can run for minutes, because each server is paced. While it runs, the window's progress bar shows only "done/total", so the user cannot tell how long is left. Servers that are rate-limited or made to wait add to this. The wanted outcome is an estimate of the remaining time, shown next to the count and updated while the run goes on. It should be based on how each host is really progressing, and nothing should be shown before any lookup has ended or once the run is over.

Right now PacingScheduler keeps a Host per host name. Each Host holds its pending queue, a busy flag and the readyAt time it must wait for, but nothing records how many of its keys have ended in this run, and the scheduler does not note when the run began. To estimate time left I need three things per host: the keys that ended, the keys still left (pending plus one if busy), and the wait still owed until readyAt. I put these in a tally, add m_startedAt, and hand both to estimateTimeLeft. A single global rate would be wrong here, because pacing is per host. A host that is still waiting out a long pause has to hold the estimate up even if it has ended nothing yet.

Counting has edge cases. A key ended by release() counts. A key served from the reuse check in takeReusedKeys() never goes through release(), so it must count there too. A rate-limited key that is queued for retry passes through release() but has not really ended, so I take it back off. A rate-limited key that fails for good stays counted. The ended counts reset in start(). A busy host reports zero wait, since its lookup is in flight. timeLeft() returns nullopt when not running. My reading is that estimateTimeLeft gives nothing before any key has ended.

The window then polls timeLeft() every second on a timer and appends the text to the progress format. The test needs to pin down several things: no estimate right after start; h1's two ended keys (one reused) and two left; h2's refused key ended 0 and left 1; both waits over 50s; the total estimate over 50s; and nullopt after stop.